Mapping a SPICE electrical result file onto the mesh is the slow step after the simulator ends. Only one core does the mapping while the other makes the rasters and then sits idle. Large result files should be mapped by both cores, without changing the results.

Today MapElectricalResults walks every variable of the raw file in one loop, and ThreadSpiceElectricalMesh runs it on one core beside the raster zeroing. The zeroing finishes early, so the second core idles for the rest of the mapping. I want a form that maps only variables first to last - 1, clamping last to the variable count, and I keep the old signature as a call over the whole range. The new declaration's comment has to state when ranges may run at once. That holds only after MakeEveryNodeResults has given every node its record, because each variable then writes a result of its own. A file that names a variable twice stays racy, and either value may win.

The caller splits the variables into pieces of 1 << 15. Each piece appends to its own PartResult vector, so the two cores never share one. The vectors are then joined in piece order, which keeps the part order the same as before. ShareOutSideBySide hands out pieces through an atomic counter, and the side core takes pieces only after the rasters are made. Tests should check that piece-wise mapping gives the same node results and part list as a single pass, including for an empty file and for a count that is not a multiple of the piece size.